When the server saves the settings an operator has changed, only a fixed set of older settings is kept. Newer ones, such as backup_keep and status_address, are silently dropped and revert after a restart. Every setting in the settings table should be saved whenever it differs from its default, and left out once it is back at its default. Out-of-range values should be brought into range rather than stored as given.

The routine that writes changed settings out as "/set server.<name> <value>" lines probably walks a hand-kept list of the original settings. Settings added to the table since then, including backup_keep, backup_interval and status_address, are never compared against their defaults, so an operator's change to them is lost. Adding those names to the list would fix today's case, but the next new setting would break again. I would rather drive the writer from the settings table itself, since the table already gives each setting its default at start-up. Then every setting the table knows about is covered.

"Changed" has to mean that the parsed value differs from the default, not that the text differs. Setting backup_keep to "024" should count as putting it back at its default, which is probably 24, so nothing is written for it. Values should be clamped when they are set: backup_keep has a floor of 1, so "0" becomes 1, and backup_interval has a floor of 0, so "-3" becomes 0. An unknown name such as no_such_setting must still be refused by config_setting_set.

The test resets with config_settings_default and captures the writer's output through a tmpfile. It checks that nothing is written at defaults. It checks that two changed settings each produce one line ending in "\r\n", in table order. It checks that a value equal to the default after parsing drops out of the output, that the clamping above holds, and that unknown names are rejected. It resets the defaults again at the end so other tests are unaffected.